The large-files view picks a tile icon from its own short, hard-coded extension lists. The storage sidebar filters, the disk search categories and the safety rating each keep their own lists too, and these disagree with each other. For example, "iso" is an archive in one place and a disc in another, and "bz2" is missing in some places. The same extension should look and behave the same everywhere, so the large-files icon needs to come from one shared definition of what each extension is.

Right now fileTypeIcon lower-cases the extension and walks a chain of isOneOf checks against inline lists. Video extensions map to AppIcons::movie, archives to archive, disk images (iso, img, vhd, vhdx) to disc, executables to playArrow, audio to musicNote, and documents to document. Everything else falls back to AppIcons::file. The file-local isOneOf helper and the initializer_list include exist only for this. Storage rules and disk search carry near-copies of these lists, each drifting on its own: the storage archive list includes "iso", disk search has "cab" and "xz", and the sidebar document list lacks "pptx". The shared file-kind table in app/models/file_kind.h now gives each extension one FileKind, so I want the icon to come from that too. I look the extension up with findExtension, take its kind, or FileKind::none when the row is missing, and return lookOf(kind).tileIcon.

I prefer this over keeping a local switch on FileKind because the icon then lives next to the kind's other presentation data, and a new extension only needs one table entry. Case folding has to happen in findExtension now, since I'm dropping the toLower here; that needs checking. I also need lookOf(FileKind::none).tileIcon to be AppIcons::file, and each kind's tileIcon to match the old mapping. Tests should pin a few extensions per kind, upper-case input, an unknown extension and an empty one. Icons may change for extensions the table now covers but the old lists didn't.